The soundscape tracks (ocean, forest birds, rain, stream) should loop seamlessly, but today each pass starts over with an audible break. The bundled sounds need to switch to a format that can run from the end of one pass into the next without a gap. That way the ambient background stays continuous.

Today `defaultTracks()` points the four soundscape tracks at MP3 files (01_Ocean.mp3 through 04_Stream.mp3). MP3 probably adds encoder padding at the start and end, so even a player that chains passes back to back can leave a short silence at each loop point. The looping fix is a separate GStreamer-backed player for looping local files, because the media player's own loop restarts with a break. For that to sound seamless, the source itself must have no padding. FLAC is lossless and sample-exact, so I am switching the file names to .flac and keeping the IDs, titles and icons as they are.

The audio files in the bundle or resources have to be replaced to match, and anything else that names the old .mp3 files still needs a look. The manager tests that remove or mark as unopenable 03_Rain.mp3 and 01_Ocean.mp3 must use the new names. Otherwise they would be acting on files that no longer exist and would fail, because the tracks they mean to break would still play.